Editing a long value in the data grid goes wrong today. The cell editor silently drops everything past its default length, so a long text or blob can be truncated just by opening and closing it. Huge values also make the editor slow to open and to type in. Long values should survive editing whole. Values too large to edit sensibly should not be opened at all, and the user should be told why.

The delegate's createEditor always builds a QLineEdit. A line editor holds 32767 characters by default and cuts off the rest. The delegate treats an editor closed with its starting text as "no change", but a truncated text differs from the stored value, so a 40000-character text, or a blob whose hex text exceeds that, gets shortened and marked changed. I'll lift the max length to the int maximum. That alone isn't enough, though: a line editor re-lays out its whole text on every keystroke, and a megabyte value would stall the window when the editor opens. So I'm adding a cap, kCellEditorLimit, beside kCellDisplayLimit. Past that cap createEditor returns nullptr and emits a new editRefused signal with a readable reason.

To measure a value without building the hex text of a large blob, I need a cellEditTextLength helper. DataTableViewer should forward editRefused to its status message. Tests should pin down several things. Untouched editors on a 40000-character text, a 20000-byte blob, and a value exactly at the limit must change nothing. Appending to a long text must save the full text. A value one character over the limit must get no editor and must emit the refusal.